The vtx executor and the COM class each keep their own copy of the list of operation-family headers, including the conditional `__has_include` probes. Adding a family means editing both lists, and they can drift apart. The set of families should be declared once and shared by both adapters.

Right now the vtx cli file includes adjust/adjust.h and session/image_session.h directly. It then probes effects, filters, transform and draw with `__has_include`, so a family folder that does not exist yet is skipped. The automation adapter repeats that same block almost word for word, and both bind the member table to the same operation functions. If a new family is added to one list and not the other, one adapter fails to compile, or worse, the two silently see different sets. A single header that both include fixes this. I'm also dropping the `__has_include` probes rather than carrying them over. The shared header lists only the families present today, adjust plus the session header, and a new family adds its own line there explicitly.

In this file the only change is the include block. session/members.h and native_binding.h stay as they are. The main risk is that some code here depended on a skipped family header being picked up by the probes. That is probably not the case, because those folders were optional. Still, both adapters need a full build to confirm they compile and bind every member. A test should check that the executor and the COM class expose the same operations.